The end-to-end test of the NMEA autopilot output only proves one leg switch. It builds a route from Bayreuth plus points the demo flight reaches after three and six minutes, then checks only the first two waypoints seen in the RTE sentences (EDQD, then WP1). Whatever follows is cut off, so a broken second or third switch, or a spurious wrap-around at the end of the route, goes unnoticed. The test should check the full expected sequence, EDQD, WP1, WP2, WP3, on a replay that is still short. It should pick its points so that the result does not depend on where the flight happens to be at fixed times.

Today the test reads the demo NMEA log line by line and stops at the first RMC that is eight minutes after the first fix. Along the way it takes the RMC positions at three and six minutes as WP1 and WP2 and copies every line into the replay excerpt. The first fix time is kept in a function-local `static int first`, which is odd in a test body: it would keep its value if the test ran twice in one process. At the end the test shrinks the collected waypoints to at most two and compares them with EDQD and WP1, so the switch from WP1 to WP2 is never checked.

I think the reason for that truncation is how the points are chosen. The points are picked by elapsed time, not by distance. So nothing ensures that WP1 lies outside the area of the aerodrome just left, or that consecutive points are far enough apart for the switching to behave cleanly. Going by the figures I plan to write into the comment, the aerodrome area is 3 km and the next point becomes active 2 km before the current one. A point reached at a fixed time can sit inside those radii, and then the observed sequence depends on the flight's speed and heading rather than on the logic under test.

So I choose points by distance instead. I first parse every RMC fix into its second of day, its position and the offset where its line ends in the log. Then I walk the fixes and take as the next waypoint the first fix whose `RhumbDistanceCourse` from the previous route point is at least 4 km, starting from `demo[0]` and stopping at four points. The 4 km is larger than the 3 km area, so no point is passed while the aerodrome still holds the switching, and it leaves room for the 2 km look-ahead. This needs `foundation/Geometry.hpp`. I also drop the static and keep everything in locals.

The replay then has to end at the right moment. It must run past WP2 so that the switch to WP3 happens. It must also stop before the flight gets within 2 km of WP3, because otherwise WP3 would be passed and the route might wrap around to EDQD, adding a fifth entry. I end the excerpt at the end of the last fix line no more than 30 s after the WP2 fix, taking the log prefix up to and including that line's newline. I expect 30 s of flight to cover well under 2 km, which keeps the flight more than 2 km short of WP3, 4 km beyond WP2. Because the excerpt is a prefix of the log, it keeps the non-RMC sentences interleaved as before.

A few guards keep this honest. I assert that exactly four route points were found. I assert that the whole log spans less than three hours, so the seconds-of-day times stay comparable. I assert that WP2 comes within ten minutes of the start, so the replay stays short. Because the line-reading loop no longer uses `line`, the reader of the received output needs its own `std::string line` declared before its loop.

The final check should pin the complete sequence EDQD, WP1, WP2, WP3 with no truncation. I keep the rule that a missing leading EDQD is inserted, since the first RMC can arrive after the switch at Bayreuth. The existing checks stay as they are: more than 50 RMCs, one RMB per RMC, and at most one radio sentence. With the full sequence pinned, a missing switch, a repeated waypoint or a wrap-around at the end all fail the test.